There is no way today to see a journalled receipt as the paper the raw ESC/POS printer put out. We want a way to save any past receipt, by its receipt number, as a PNG that matches the printed raster dot for dot. It should also work over ssh or from a backup script with no display. To trust that picture, a test has to be able to compare it against what the ESC/POS device actually sends.

At present EscPosPrintDevice only keeps the bytes of a job. In endPage it passes each page's rows, m_page up to m_pageExtent, to the raster and then forgets them, and startDocument clears only m_document. So the device has no paper image I can put beside a receipt picture drawn elsewhere. I could decode the ESC/POS bytes back into pixels, but that already happens in the tests through readEscPos, which makes it the thing to check against and not a source. The rows are in hand at endPage, so I keep a copy of each page in m_pages, at m_dotsAcross wide and m_pageExtent tall, and clear the list in startDocument.

A picture() accessor stacks the pages top to bottom on a blank mono page that is at least one row tall. It copies whole scanlines, then trims the trailing rows that have no ink, because that paper is fed and not printed. If nothing is inked the result has zero rows. Other pieces change alongside this: the journal recorder gets a picture builder, and the CLI gets a --picture mode that forces the offscreen platform. The test has to pin size and pixels against the decoded job for short receipts, a wrapping name, a receipt longer than one page, and no items.